The damage report's summary leaves out two caveats that matter when reading D_counted and D_upper. It does not say that D_upper assumes the most damaging pairing a load history with these crossings can give. It also does not say that cycles inside the recorder's dead band are in neither estimate. Today a remarks paragraph appears only when an estimate is unavailable. Readers should always get these notes under the summary table so they do not overread the figures.

At present, DamageReportBlocks builds the summary table for D_counted and D_upper. It collects the unavailableReason of each estimate that is not available into a list called unavailable. It adds a paragraph block after the summary only when that list is non-empty. So a report where both estimates are available carries no explanation of how D_upper was paired. It also gives no warning that cycles between −0.6 g and 1.4 g are invisible to the recorder. The formula strings now carry that wording as Formulas::UpperPairing and Formulas::DeadBand. I want the report to reuse those strings instead of restating the text, so the help, the formula lines and the report cannot drift apart.

I'll rename the list to remarks and keep pushing unavailable reasons into it first. Then I always append the pairing note and the dead-band note, which is prefixed with "D_counted and D_upper: ". Each note ends with a full stop, and the remarks are joined with newlines. The paragraph is no longer conditional, so the block count changes for fully available reports, and any test expecting only the summary block will need updating. A test should pin down three things: the unavailable reasons stay ahead of the two notes, both notes appear when everything is available, and the exact joined text.